Each platform's form currently keeps its own private list of controls and handles the lifetime of forms and controls itself. The Windows form builds and prunes that list, and the control's constructor and destructor run Windows-only cleanup. Which controls a form holds, and the order in which they are added, removed and destroyed, should be decided once in the shared form and control code. The Windows side should only react when a control arrives or leaves. That way every platform sees the same control list and teardown order, and the Windows side stops duplicating bookkeeping.

Today TForm::Impl holds a std::vector<TControl*> named controls. TForm::AddControl pushes onto it. It also sends WM_SETFONT when the control has no font of its own but has a window, calls fitToContent, and invalidates the control's area. The TControl constructor sets impl_->control and calls InsertComponent. The destructor erases the control from the list, invalidates its area and withdraws its tooltip. ~TForm clears the list before DestroyComponents, because the controls' windows are children of the form's. PaintGraphics, hit-testing in GraphicControlAt, Resized, InvalidateControl and SetFont all walk the private list.

I want the shared TForm to own the list, probably as controls_, and the shared constructors and destructors to drive the lifecycle. The Windows side then implements hooks: DoAddControl, DoRemoveControl, DoCreateWindow, DoShow, DoShowModal, DoEndModal and similar. Every loop here switches to form.controls_, and the field leaves Impl. I considered keeping a mirrored list in Impl, but two lists can drift apart, so I drop it. DoAddControl sets native.control and invalidates. DoRemoveControl invalidates and drops the tooltip, which is the old destructor's work. I no longer send the font or call fitToContent on add. Before I rely on that, I still need to check that NewWindowedImpl really applies the form's font when it creates the window, and that the control constructors fit content themselves. The WM_SHOWWINDOW and WM_DESTROY branches now call DoEndModal, the Windows hook in the shared modal flow. Impl pointers get custom deleters so the shared headers can keep Impl incomplete.

The delicate case is teardown. The shared destructor must empty controls_ before the form's window goes, as ~TForm did, and that order needs confirming. A test should check several things: that removing a graphic control repaints its former area and clears its tooltip, that resizing reaches every control, and that a modal box still ends when hidden by a call or destroyed.